Start-up to the first frame is measured against a target of at most 1.3 times a bare Qt window. Today the main window builds every page's controls before it can paint, although only the opening page is on screen at first. The benchmark should measure the window as the program really opens it, with start-up doing only the opening page's work. It must also prove the first frame was genuine, showing the opening page and its picture, and fail loudly otherwise. A blank or half-built first frame must not pass as a faster start-up.

The child process times from start to the window's first paint event, using the FirstPaint event filter, then prints the time and peak resident memory. For Morvela it constructs MainWindow with only the services. That uses the default all-at-once building, so every page's controls and every page's handlers are made in the constructor. The benchmark therefore charges start-up for pages nobody sees yet. The window now accepts a page-building mode, so I construct it with PageBuilding::WhenShown. That makes the benchmark time the build the program is meant to ship.

Lazy building opens a way to cheat without meaning to. If the first paint happens before the opening page's controls exist, or before they are made visible, the timing improves while the user sees an empty page. So when the first Paint event arrives, FirstPaint also looks up the child named Image1, the opening page's picture, and records whether it is visible. I use isVisible rather than !isHidden because isVisible also requires every ancestor to be shown, which is what "on screen in that frame" means. The filter sits only on the window, so the watched object is the window and the static_cast is sound. The m_seen flag keeps the check to the first frame. The control builder now calls show() on a control made while its page is already visible, probably because controls created during the show event would otherwise stay hidden. This check is what catches it if that breaks.

The bare window has no Image1, so the check applies only to the Morvela run. On failure the child writes a message to stderr and returns 2 instead of printing a sample. I still need to look at how main reacts to a child that exits non-zero, so that a bad run is not silently averaged. I also rewrap the long time computation and the two summary printf calls. Their text and figures stay the same.

The separate lazy-pages test covers whether lazily built pages match eagerly built ones: the named controls' state, the keyboard order and the handlers. This benchmark pins only that the first frame contains the opening page with its picture showing. It should exit with status 2 if that ever stops being true.